When an icon is installed with a desktop launcher, the launcher has no working folder, so the program it starts does not run from the folder its file is in. Programs run under Wine expect that. The launcher should start the program in its own file's folder, so launched programs find the files that sit beside them.

Right now runInstallIcon builds the LauncherEntry from only two things. The title is the file's leaf with its suffix cut off, decoded as UTF-8, so bad bytes show as U+FFFD. The command is request.desktopEntry. launcherText then writes Name, Exec, Icon and Terminal, and nothing sets the start folder. I want to give LauncherEntry a folder that becomes a Path key, and write that key only when the folder is non-empty. The folder should be the parent of the file, so I first make the path absolute and lexically_normal. A relative path given on the command line would mean nothing once the launcher runs from the menu.

The title can carry U+FFFD harmlessly, but a Path with replaced bytes would name a folder that does not exist. So I round-trip the folder through QString::fromUtf8 and keep it only when it comes back unchanged. Otherwise I leave the folder empty, so no Path key is written. The folder is written through entryValue, the same way the other values are. A test should pin down three cases. A relative input path should yield an absolute, normalised Path. A folder with non-UTF-8 bytes should produce no Path line at all. Every existing field should still be written as before.